The server rejoin test keeps its own copy of the IPv6-loopback probe, which duplicates the same check in the socket tests. Other test files need that check as well. I want one shared probe that every test uses, so the copies cannot drift apart.

At the moment this test file defines hasIPv6Loopback in its anonymous namespace. The function opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. The TSock tests carry a copy of the same function. The TSock tests are being reworked to cover "localhost" as a literal loopback and a machine name resolved through the system resolver, so this is a good time to move the probe into one shared test header, tests/Loopback.h, under a testing_loopback namespace.

In this file I only include that header, bring the function in with a using-declaration at file scope, and delete the local definition. The call sites keep the same name, so they need no edits. I keep the probe's behaviour identical, since the skip logic depends on a bind to ::1 failing in containers without IPv6. I also need to check whether the removed code was the only thing here that needed the socket headers. No new test is required, because the existing IPv6-dependent cases still skip or run exactly as before.